Today the sheet view can only swap two tiles by dragging one onto the other. There is no way to pick a rectangular group of tiles and move it as one undoable step. The status bar does not show which tile is under the pointer or what is selected. The tile size is limited to the two sizes in the tile mode list. Users want to select blocks with Shift+drag, Shift+click or the keyboard, and then move them by dragging or with Ctrl+arrows. They also want a Settings "Tile Size.." item that accepts any size and records whether the sheet already has a grid.

Right now a press on the canvas only stores the start tile in dragStartX/dragStartY. showDragFeedback then marks the pressed tile, plus the target tile when that target is a full tile according to isFullTile. On release, swapTiles is called for the two tiles, and the document quietly refuses a swap of the same tile, of the partial strip, or of anything outside the full tiles. onTileModeChanged maps the combo index straight to 8 or 16. So the only operation is a single-tile swap, and the tile size can only be one of those two values.

I want a selection that is view state only. It sits in AppState as a QRect in tile units, together with an anchor and a cursor, so Shift+click and Shift+arrows can grow it from the first tile selected. It is never an edit, so undo does not touch it. A small wholeTiles() helper returns the rectangle of whole tiles, or an empty one when there is no sheet. It replaces the per-tile isFullTile checks, because a rectangle can answer "is this whole block inside" directly. select() clamps both corners into that rectangle, so a Shift+drag past the edge still gives a valid block. clearSelection() and the window's showSelection keep the frame and the status field up to date.

The press decides what the drag will do, and I record that in a dragKind. With Shift held, it is a selection. A press inside a selected block of more than one tile is a move. Anything else stays a swap, which keeps today's behaviour. A plain click selects the tile, or clears the selection when the click lands outside the whole tiles. Dragging a single-tile selection still swaps. I route it through moveSelection, which calls swapTiles for a 1x1 block so the undo step keeps the name of the swap it is. Larger blocks go through a block move on the document. I still need to check that the document provides moveTiles with that shape and makes it a single step. A move whose target would leave the whole tiles does nothing. During the drag, the move feedback marks the target and flags it as refused when it would leave the whole tiles.

The keyboard goes through onCanvasKey. Escape clears the selection and A selects all. Plain arrows move the frame, Shift+arrows move the cursor corner, and Ctrl+arrows move the tiles. The arrows do nothing while a press is pending or when there is no selection, and nothing at the edge. The window also has to pass the modifiers with the press and forward pointer moves, pointer leave and key presses. openSheet clears the selection. refreshControls drops the selection when the new tile size no longer contains it.

For the tile size, onTileSize refuses when no sheet is open. Otherwise it asks the dialogs for a size and a grid flag. It asks the reset question first when tiles were remapped, then builds one tile mode edit with the grid flag. makeTileModeEdit probably needs the extra grid argument; that still needs a look. Because a size other than 8 or 16 shows as a third combo item, onTileModeChanged must treat picking that item as "no change" and just refresh the controls.

Tests should cover several things. A chosen size such as 32 must appear as the third list item and stay undoable together with the grid flag and the restore answer. A Shift+drag must clamp at the edges. A block move must be one undo step, and a drop outside the whole tiles must change nothing. Dragging a single-tile selection must still produce a swap. The arrow keys must do nothing at the edge.